Mesh drawing records its vertex layout and issues its draw call by hand, apart from the shared VertexDraw path. So layout description, the draw call and draw counting can differ from other draws. Mesh and screen-quad draws should go through that one shared path.

Today recordLayout writes straight into GLPipelineState. It sets the vertex and index buffers, skips any attribute whose location is negative, calls vertexAttribArray with the interleaved stride, then switches to the instance buffer and sets a divisor of 1 per instance attribute. issueDraw then draws on its own. That duplicates what VertexDraw already does. It also dereferences instances->buffer unchecked. I want a const function that only builds and returns a VertexDraw value: the mesh streams first, then a perInstance section with the instance stride and divisor 1. A null buffer becomes 0. A separate const step picks the draw (first, count, instances) and what it counts as, and returns false when there is nothing to draw. The negative-location skip probably has to live inside VertexDraw::attribute now. I still need to confirm that.

VertexDraw also needs a draw overload that takes no vertex array. It describes the layout to the default object each time, so DeferredEngine's screen quad can give up bindQuad for a per-program quad layout. Instanced must mean instances >= 0, so zero instances still issue DrawElementsInstanced and count 0. Tests should pin that case. They should also pin that repeated draws on the default object issue only the state that differs.